Some v2.4 tags, as one widespread encoder writes them, set the extended-header flag without any extended header following, and also use plain rather than syncsafe frame sizes. Such files should read like any other tag: title, artist, album, track and a large private frame all found. Today the first frame is probably taken for an extended header, and the tag's contents are lost.

The reader probably trusts the header flag 0x40 and reads the next four bytes as the extended header's size. When a frame follows at once, those bytes are a frame ID such as "TIT2". That size is nonsense, so the frames start at the wrong place, or the read gives up, and the tag comes back empty. The fix I want is to check the claimed extended header before skipping it. If the bytes at that spot form a valid frame ID, or the size cannot fit in the tag, I take them as the first frame. The existing row v23_extended_header_too_short must still give an empty title: there the bytes are a zero size, not a frame ID, so I cannot just ignore the flag. The v24_extended_header row must keep skipping a real extended header.

This sample also writes plain sizes. The PRIV frame's payload is just over 200 bytes, which is large enough that a syncsafe and a plain reading of its size differ. The frame walk has to accept that; that still needs a look. The unit row pins the flag with TIT2 and a 200-byte PRIV. The corpus row checks that Title, Artist, Album and Track read as written. Its Ids must list all five frames once each, with the PRIV frame whole and 64 bytes of padding after it.